The LFO's envelope shaping does not give the samples its stated definition implies. Each segment's shaped curve is meant to be that segment's sine moved a quarter turn and lifted by 1. The current output drifts from that by rounding, so it is not sample-exact. It should follow the definition exactly, so results can be compared bit for bit.

In nextEnvelopeSample, attack and release each compute an angle from k, theta and angleOffset. Each takes the sine of that angle, and then forms the shaped value as 1 - cos(angle) for the attack and 1 + cos(angle) for the release. The comment justifies this with the identities sin(a - pi/2) + 1 = 1 - cos a and sin(a + pi/2) + 1 = 1 + cos a. They hold exactly, but not in float. The quarter turn is a rounded constant, and std::sin and std::cos round differently. So cos drifts from the shifted sine, most visibly where cos is near zero and the curve is near 1.

I want the shaped value computed the way it is defined, from halfPi and std::sin, not through the identity. It costs the same single transcendental call as the cos. I'll shorten the comment so it no longer presents the cos form as equivalent. The branches that use the bias and sine the existing way stay as they are.

A test should pin the shaped output against values computed as sin(angle ∓ halfPi) + 1 with exact equality. It should include angles where cos is near zero, where the two forms differ most.